The contact dialog has three rough edges. With a larger desktop font, its fixed size cuts off the button texts. A screen reader announces the character counter as a bare number, with no hint that it counts what is left, or how far the message is over the limit. And if the user closes the dialog while a message is still being sent, an error box about a failed send can still pop up. The dialog should fit its buttons at larger fonts and keep its usual size otherwise. The counter should be read out in Greek words, with singular and plural and the over-limit case. Closing mid-send should end quietly.

The dialog is a fixed-size window laid out for ordinary desktop fonts. Its size does not follow what the layout needs, so at something like a 13 pt font the push buttons get narrower than their size hint. I want it to grow only when it must. I take the layout's minimum size, expand it to the current size, and call setFixedSize only if that differs. I do not drop the fixed size or switch the layout to a fixed size constraint. Either would change the usual size or make the window resizable, and the window must stay fixed with min equal to max. A test should set a 13 pt application font, check that each button is at least as wide as its size hint and lies inside the dialog, and check that the other windows keep their exact sizes.

The counter label, label_6, shows only a number. I give it an accessible name built from maxMessageLength minus the length of the plain text. It covers four cases: "Απομένει 1 χαρακτήρας", the plural for zero or more left, and the matching singular and plural "πάνω από το όριο" forms when the text is over the limit. I set the name once in the constructor and again on every textChanged, next to the existing handler. A data-driven test should read the accessible Name at each boundary: 1 left, several left, 0, and 1 or more over.

For closing mid-send, the dialog probably just sees the reply as failed and shows the "not sent" error. submit() should check whether the reply was cancelled before it checks for failure, and return a new Outcome value. The button handler then treats that value like NoAnswer and does nothing. A test should close the dialog from the server's request hook and expect no message box, one request, the arrow cursor restored, and the buttons enabled again.